Two tests, KeyboardPlay's panel-drag test and ComputerKeys' space-bar test, wait by pumping the message loop for a fixed number of milliseconds. On a slow or loaded machine that wait can be too short, so they fail at random, and on a fast one it wastes time. The tests should wait for the condition they check, not for a guess.

In PanelDragStopsBelowTheTopBarAndAtTheRightEdge, the test drags the panel and then calls ui::pump (30) before checking that `finished.seen` holds exactly one entry. The panel probably posts that notice asynchronously, so what I need is for the pending messages to run. ui::drain() says that directly, and I wrap it in ASSERT_TRUE so that a loop that never empties fails the test instead of hanging it. In SpaceSilencesEverythingAndTheStatusFades, the status text fades on a timer, and the test pumps for 900 ms before checking that it is empty. A timer that fires late breaks that. Pumping until `getStatusText().isEmpty()` ends as soon as the text clears, and it fails cleanly if the text never does.

I keep the count checks as they are: the 129 notes and the single finished notice. Only the waits change. I am not adding a check that the drag notice arrives just once over a longer time. Other suites are getting the same drain, pumpUntil and pumpPastTimers treatment, so I use those same helpers here to stay consistent.